Two things are missing from the multivector class. First, products of small operands cost more than they should: every product either goes through a separate per-algebra dispatch or runs the general path, which expands both operands, runs a kernel into a full array and compresses it again. The common pairs of grade usages should take a faster path and give the same bits. Second, there is no text form that can be written out and read back exactly. `string()` rounds, drops tiny coordinates and uses renamed basis names. A `storedString()` is wanted that keeps every nonzero coordinate as held.

Today `product<P>` checks `Def::dispatched`. If it is set, the work goes to `dispatchProduct` on the derived class; otherwise `productGeneral` runs. That path fills pointer tables with `expand`, runs `Def::product<P>` into a local `double cc[Def::nbCoor]` and calls `compress(cc)`. `compress` walks every grade of the full array and keeps the parts that are not exactly zero, even grades the pair can never produce. For small products that overhead is a large share of the cost. The extra call from `product` into its helper costs something too.

My plan is for `product` to do the lookup itself. `Def::mapA<P>` and `mapB<P>` turn each operand's grade usage into an index. `func<P>` gives the kernel and `resultUsage<P>` gives the usage of the largest result. A negative usage sends the pair down the general path; anything else calls a packed kernel straight on `a.c` and `b.c`. The packed kernel writes its parts into `this->c` and returns the usage it actually kept. I mark `product` always_inline so the lookup lands where the old general path was inlined, and I don't add a call layer. The header needs two function-pointer typedefs, `packedKernel` and `generalKernel`, because the tables hold one pointer type that I cast. `productGeneral` and `productScalarGeneral` go away. Any remaining callers, such as scalar products or derived classes that still call `dispatchProduct`, probably need a look and an update.

On the general path I should no longer compress the whole array. `generalGrades<P>` names the grades a pair can produce, and `clearGrades` zeroes only those before the kernel adds into them. `compress` gains a `grades` mask, defaulting to `Def::gradeMask`, and reads only those grades, so existing callers keep their behaviour. One edge case matters here. In the smallest algebra the general kernels clear their whole array themselves (`generalKernelClears`). There the clearing is skipped and every grade is read, which is cheaper than looking the pair up. Aliasing is the other edge case. When the target is also an operand, the packed kernel must not write over its input, so `productIntoScratch` computes into a local array and then copies it in.

For text, `string` and the new `storedString` share the term loop and the result ring, so I split them into private `appendTerms` and `nextStringResult`. That needs a forward declaration of `textBuffer`. `storedString` skips only exact zeros and writes coordinates unrounded. It uses the original basis names and no delimiters, and defaults to `sc_storedCoordinateFormat` when `prec` is not a valid format. A NaN must still print rather than vanish.

Tests should check that the packed and general paths give identical bits for every pair of grade usages. They should also cover aliased targets (`x.gp(x, y)`, `x.gp(y, x)`) and results that come out zero in some parts, which shrink the usage. For the text form, tests should check that `storedString` parses back to the same coordinates, keeps values below the print threshold, ignores basis renaming, and still returns independent texts from the ring.